The step pool test only runs rounds of up to 100 items. The pool is about to hand out items in shares that one round can number only so far, so a larger count has to be split. The test should prove that every item of a very large count still runs once per round.

Today the test builds a StepPool of 1, 2 and 8 threads. For counts of 0, 1, 3 and 100 it runs 50 rounds, then checks with EXPECT_EQ that each item's counter reached 50. The pool is moving to per-thread shares that pack a share's end and next item into 16 bits each. Any count above 0xFFFF therefore has to be broken into several rounds, each part offset by its base. None of the current counts reaches that limit, so the splitting and the offsets would go untested. I add 70000, which is above 65535 and so needs two parts.

Running 50 rounds of 70000 items for every thread count is needless work, so counts above 100 get 2 rounds and the rest keep 50. Two rounds still check that a second call renumbers its rounds and misses nothing. A wrong base offset shows up as counters that are off by one round or more. With 70000 items, EXPECT_EQ could flood the output, so I switch to ASSERT_EQ and add the count to the message.